Today an output can only send at a variable rate; there is no way to give it a constant bitrate. Operators want to configure a fixed TS rate per output and see how it holds up. That means whether the program goes over the rate, its peak, and how many packets were dropped, reported in the text, JSON and metrics status.

The attribute names header already pairs configuration keys with the status they produce, as the failover triggers do. Output streams at present report only encapsulation and TS per datagram on their stream node. I want a single OUTPUT_BITRATE name that serves both as the configured rate and as the rate echoed back in status, plus three status-only names: exceeded, peak and dropped. I also want shared bounds, OUTPUT_BITRATE_MIN at 100000 and OUTPUT_BITRATE_MAX at 1000000000 bit/s. With one set of bounds, the stream manager's validation and the argument parser's k/M-suffixed bitrate check cannot drift apart.

The maximum fits in an int, so the configuration value stays a plain integer. Peak and drop counts are 64-bit, so the daemon probably writes them as decimal text, and the status reader has to parse them back as numbers. The new names also go into the test list of all names. The status test should pin down four things: the rendered text line, the JSON fields, a null constant_bitrate for a variable-rate output, and the metrics lines emitted only for the constant-rate output.